Downloads always run the serial line at 115200 bps, and there is no way to choose the rate. Users want to set the rate, or ask for an automatic try of faster rates that falls back to slower ones, to speed up programming on boards whose clock allows it.

Today the request struct a download job receives by value carries the device, the verify, unlock and erase options and the boot-line plan, but no line rate. The run therefore uses a fixed 115200 everywhere: opening the port, the session budget, and syncing. To let the console's --baud, the settings' baud= key and the dialog choose the rate, the rate has to travel in the request. So I give it an nBaud member that defaults to DEFAULT_BAUD, so any caller that never sets it keeps today's behaviour. It takes AUTO_BAUD to mean "climb down the ladder, fastest first", which needs the boot lines to reset the chip between tries. That is why the comment ties auto to the boot lines.

I'm using one integer with a sentinel instead of a separate flag. That keeps the request a plain value, and ParseBaud already maps "auto" to AUTO_BAUD. Both headers this struct now depends on get included here: the rate header for DEFAULT_BAUD, and <cstdint> for uint32_t. The run derives its deadline and its first rate from this field. Tests should pin down three things: the default is 115200, a settings value the parser does not accept falls back to that default, and auto budgets at the default rate.